People at a station reading the register in German or French still get days, timestamps and release texts in English. Dates appear as 2026-12-07 rather than 07.12.2026 or 07/12/2026, and "Released" and "waiting" are not translated. The opposite must also not happen: what the register and its CSV export store has to stay English in every language, because scripts and other registers read it. Wanted: days, instants, decisions and a cycle's release standing follow the chosen language wherever people read them, while stored and exported values do not change.

At the moment one function, ReleasePolicy::standing, answers "what do lists show of this cycle's release": the newest decision, "waiting" while the cycle waits, or nothing. The same string probably feeds both the on-screen lists and the CSV. The "waiting" text already went through a translate helper in ReleasePolicy. So either people see English, or a translated word ends up in the stored and exported data, depending on the language installed. Days and instants have no common formatting path that follows the language, so every display site formats them its own way, probably as ISO.

The real problem is that one string is doing two jobs. I split it. standingText and Release::text give the English form for CSV and for the records tool's list, which scripts read. standing and Release::shown give the translated form for people. I keep "waiting" as a QT_TRANSLATE_NOOP constant so the English source and the translation come from a single literal. For dates I add a small ShownTime helper with day and instant, and every screen goes through it. The alternative is a QLocale call at each site, and those would drift apart. The instant keeps the timestamp's own offset and prints it as "UTC+01:00" instead of converting to the station's local zone, because the recorded offset is part of what was logged. The list header in RecordsTool follows the same rule and becomes fixed English.

Edge cases: a cycle that waits with no decision yet must show the translated "waiting" while its stored text stays "waiting". Switching language at runtime must not leave the next caller in the wrong language. The French "Libéré" contains a non-ASCII character, so the catalogue and the source encoding need a check.

The test is data-driven, with one row each for English, German and French. Each row installs the language and captures the shown day, the shown instant, Release::shown(Released) and ReleasePolicy::standing for a waiting cycle. In the same language it also builds the stored concatenation of Release::text and standingText. It reinstalls English before any comparison, so a failed check cannot leave the wrong language installed for the tests after it. It then pins the expected strings and checks that the stored form is exactly "Releasedwaiting" in every language.